A middle-click or Ctrl/Shift-click on a link carrying `download` is always kept as a download, even where the engine ignores the attribute, such as a link to another site, so no new window is requested. Saved links inside frames are not recognised, and a reported download click can never be retracted.

Today `on_departure` treats a departure's download mark as a plain yes or no. If it is set, it stores the address in `download_click_`, so the engine's coming navigation is taken for a download rather than a new window. Otherwise it reports the navigation to the core. Nothing can take a report back. If the script later finds that a reported click will not lead to the engine's download, the stale `download_click_` could probably misclassify a later new-window request for the same address.

I am turning the mark into a three-way value: None, Reported and Withdrawn. Withdrawn clears `download_click_` only when it still holds that same address, so a newer report for a different link survives. I could instead clear the slot on every message, but that would drop a valid pending report. `read_departure` and the script have to produce the new value, and the header comment changes to "a link that the engine saves". Tests should show that a download link to another site still asks for a new window, and that a same-origin or data: download link in a frame stays a download.